The organiser can start a cross-check run, but the page says almost nothing afterwards. It should show how the run is going and when it started and finished, and it should offer its results and a download. It should also warn when results cannot be published yet and list the refused uploads. This text must exist in every language the robot speaks.

PageTexts holds one const char* per phrase, and each language returns its own table from pageTexts(Language). The run-related fields stop at the standing texts and notWaiting. The organiser's run page is being reworked: runs get their own page, checking no longer starts from a bare POST, crossCheck now throws instead of returning an error string, and the store gains everyUpload and refusedUploads. So the page needs wording for every run state: started, collecting logs, checking, zipping, running, failed and done. It also needs wording for a page that refreshes itself, a download that arrived, refused uploads, scores that differ, and whether results can be published or reopened.

I'm adding plain fields and not building sentences in code, because word order differs between languages. For the texts that carry values, a {} placeholder marks the spot, and a comment says what fills it. resultsOfRun takes two values in order, the run number and then the time. collectingLogs takes "n / total" as a single piece. Every language's table has to fill each new field. An aggregate table that leaves a field out probably just gets a null pointer, so a test should check that no field is null for any language. Every place that substitutes a {} must also check how many placeholders each text holds.